Media streams that the library hands over after a media socket attaches are forwarded to whichever server is the global instance. They should go to the server that actually took the media socket. When more than one web server exists, or the instance changes, streams can end up on the wrong server or be lost.

At present onMediaSocket installs the media callback exactly once, through a function-local static. The callback, relayMedia, runs off the GUI thread. It queues a lambda onto the application object, and that lambda looks up WebServer::instance() and calls forwardMedia. That means the routing depends on s_instance, not on the server that called VC_MediaAttach. Those two can differ when several servers exist or when the instance is replaced.

I'll keep a separate QPointer, s_mediaServer, next to s_instance. onMediaSocket sets it to this right before the attach, and the queued lambda reads it. It is only read and written on the GUI thread, because relayMedia defers everything through invokeMethod. That lets the QPointer null itself safely when the server is destroyed, and the lambda already checks for null. I'll also drop the one-shot static and install the callback on every attach. This assumes VC_InstallMediaCallback just replaces the function pointer each time, which I should confirm.

Edge case: the most recent attaching server wins for all streams, so concurrent media sockets on different servers still share one target. A test should create two servers, attach media on the non-instance one, and check that forwardMedia reaches that one. It should also delete the server and check that queued data is dropped without a crash.